Several test helpers and tools each make their own temporary folder under the system temp directory, by hand, with their own create and delete steps. Some clean up only when nothing goes wrong first. All of them should get one shared, self-cleaning temporary folder that behaves the same everywhere.

Right now ScopedTemporaryFolder builds a nonexistent child of the temp directory called "corvel-temp". Its constructor creates the folder and its destructor deletes it recursively. The same pattern is repeated in ScopedTemporaryDrive, in the export tests' ScopedTempFolder, in the widget preset test, in the working-directory test, and in the seed tool. The seed tool is the weakest: it calls deleteRecursively only at the end of main, so any return before that point leaves the home folder behind. I am moving this into one TemporaryFolder type that owns the create and delete. ScopedTemporaryFolder then just holds one as a member and passes getFolder() through. Member order matters here. The folder has to be declared before the ScopedEnvironmentVariable so that the variable is built from a path that already exists. Because members are destroyed in reverse order, the variable is also restored before the folder goes.

The places that only need a plain folder, such as the widget SetUp and the gone-cwd case, use a static createIn. I still need to confirm whether createIn reports a failed creation, because the widget test used to assert on createDirectory. In ScopedTemporaryDrive the letter must come off before the folder is deleted. Its destructor body runs before its members are destroyed, so that order holds, and a comment should say so. Tests should check that the environment variable names an existing folder while the object lives, and that the folder is gone once it is destroyed.